The agent catalogue file has no way to say what product tokens a crawler obeys in robots.txt. Robots-based reporting then cannot tell which rules apply to each agent. Each catalogue entry should be able to list its robots.txt tokens, most specific first.

Right now readAgent loops over pairs of JSON key and target list: "tokens" goes to tokens, "host_suffixes" goes to hostSuffixes, and "address_lists" goes to addressLists. Each pair is read with readStrings, and any problem comes back prefixed with the agent id. CatalogueAgent is gaining a robotsTokens list. Its robotsTokenList() falls back to the first user-agent token when that list is empty. The cleanest way to fill it is one more pair in the same loop, keyed "robots_tokens". That way it gets the same error handling as the other string lists and needs no special code. The field is probably optional in the file, like the others, since an empty list is meaningful.

The struct gains a trailing member, so aggregate initialisers elsewhere with a fixed count of braces leave it empty. The test catalogue builder and StoredCatalogue can switch to assigning named fields. A test should pin down that robots_tokens entries are read in their order and that the fallback is used when the key is absent. It should also check that a malformed value reports an error prefixed with the agent id.